With FlatMenu on, a skinned drop-down should show a flat outer frame: black on the left, the form background colour on the top, right and bottom. Today the platform's own menu frame gets painted over it, so the flat look does not survive. The owner-drawn frame should be what remains visible.

Today the skin's DrawItem paints the flat frame around the whole drop-down window at the start of each item, before the item itself. The proxy style then hands PE_FrameMenu on to QProxyStyle, and the platform frame is drawn after the items and covers the flat one. Items also reach the drop-down's edges, so an item drawn later can cover a frame drawn earlier. I want the skin to draw its frame after each item, at the end of both the separator path and the normal path. I also want the style to skip PE_FrameMenu for any widget that asks for this. A per-widget opt-in through the dynamic property "ownerDrawnFrame" keeps every other menu on the platform frame. The skin sets that property on the drop-down when it paints the frame. The shared header comment should document the property for other handlers that draw their own frame.

The test should build a DeepBlue flat menu with a couple of items and pop it up. It should then check edge pixels: clBlack on the left column, and 0xE8E8E8 at the top, right, bottom and top-right corner. On failure it should save the grab so the result can be inspected.